Updating an archive that is reached through a symbolic link breaks the link. Today the new archive is written to a temporary file next to the name given and then renamed over it. That replaces the link with a plain file, leaves the real archive at the link's target unchanged, and drops the old file's permissions and owner. Updating through a link, or through a chain of links, should write the new archive where the link leads. The file's mode and owner should be kept, the links should stay in place, and no temporary file should be left behind.

When `updating` is set, `TSuperZip::Zip` gets a name from `TempNameBeside(zipName_)`, a random `.zip-tmp` file in the same directory as `zipName_`. The archive is written there, closed, reopened so it can be flushed to disk, and then `RenameFile` moves it over `zipName_`. The rename acts on the path as given. If that path is a link, the link itself is replaced and its target keeps the old contents. The temporary file is also created fresh, so the old file's permissions never carry over.

The project probably already has a way to replace a file the way an editor saves one: write beside the resolved target, copy over mode and owner, flush, rename into place, and leave links alone. That looks like `TSafeFileReplace` in platform. I would rather use it than make `TempNameBeside` follow links and copy metadata here, since that would duplicate the same logic a second time. It also means `TempNameBeside` and the hand-written flush and rename can go away. When updating, the output then needs no file of its own. The output is a `TLFNFileStream`, so I give it an empty name and change that class so an empty name means the content stays in memory, with nothing created on open or written back on close. After `out->Close()` I release `ArchiveStream` so the old archive is no longer held open. Then I write `out->Memory()` through the replace object's `Write` and call `Commit`.

The `Cleanup` guard exists to delete a half-written output file. It must not fire for an update, where no file of our own exists, and certainly not delete the original archive. So its active flag should also require `!updating`, and failure paths leave cleanup of any temporary file to the replace object. Stream mode stays as it is.

The test should build a two-step chain, `a.zip` linking to `real/mid.zip` which links to `real/a.zip`, with a non-default mode on the real file, and update it through `a.zip`. It should check that both links are still links and the mode is unchanged. It should check that unzip lists both the old and new entries in `real/a.zip` and that `real` contains exactly two entries, so no temporary file is left behind.